Each test file that drives modal dialogs carries its own copy of the same trick: a timer that polls for the active modal widget and answers it. The copies differ in interval, visibility checks and "seen" flags, and one message catcher is duplicated outright. In the bookmark import/export tests, a local helper answers both message boxes and the file dialog this way. I want these tests to rely on one shared way of answering modal windows and collecting message texts. The bookmark tests must still record which file dialog appeared and type the file name into it as a user would.

Today the bookmark tests use a local `ModalAnswers` class. Its constructor starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If the widget is a `QMessageBox`, the class appends the box's text to a public `messages` list and accepts it. If it is a visible `QFileDialog`, the class records `objectName|windowTitle` in `dialogs`, points the dialog at the target file's directory, types the file name into the `fileNameEdit` line edit, and presses Return. This works, but it is the same polling loop that other test files hand-roll with slightly different rules: some poll every 50 ms, some check `isVisible`, some keep a `seen` flag. That is the duplication I want to remove.

The shared helper for this is `ModalAnswer`, with its `on<T>` factory and the `MessageCatcher` built on it, which the other tests are switching to as well. The bookmark helper only has one special case beyond message boxes, the file dialog. So `ModalAnswers` should hold a `MessageCatcher` and hand it an `on<QFileDialog>` handler for everything that is not a message box. The handler's body stays as it is: record the dialog, set the directory, fill the name field, press Return. I rename the local `QFileInfo` to `info` so it reads clearly next to the `m_file` member. `dialogs` stays a plain public list, because only this file cares about it.

I could keep the timer and merely tidy it, but that leaves yet another private copy of the polling logic. It would also leave visibility handling to drift from the other tests. Another option is to subclass the catcher. Composition is lighter here: the catcher is built in the initializer list with the lambda capturing `this`, and `m_file` is declared before `m_catcher`, so the path is set before any callback can run. The old `isVisible` check on the file dialog disappears from this file. I assume the shared helper only acts on a shown modal, and I need to confirm that in its implementation.

Message texts now belong to the catcher, so `messages` becomes a `messages()` accessor returning `m_catcher.texts()`. Every use in the tests changes from `answers.messages` to `answers.messages()`. That covers the `QTRY_COMPARE` size checks after triggering `actImportBookmarks` and `actExportBookmarks`, and the direct `QCOMPARE`s after calling `importFrom` or `exportTo` on `BookmarkExchange`. The accessor returns a copy on each call. That costs little in a test and keeps the list read-only from outside.

The edge case I watch is the synchronous one. `importFrom` and `exportTo` return only after their message box closes, and the tests then check `messages().size()` with a plain `QCOMPARE`. So the shared catcher must answer the box from inside the box's own nested event loop, exactly as the timer did. If it needed the outer loop to turn, those checks would hang or fail. The import and export flows chain a file dialog and then a message box. The catcher has to answer both in sequence and must not stop after the first modal. I should check that `MessageCatcher` with a fallback handler behaves that way.

The tests themselves should keep pinning what they pin now. Exactly one message appears per flow. The summary text holds the four import counters, and the export message names the exported path. The failure messages name the unreadable favourites file or the target path. `dialogs` lists exactly one entry with the dialog's object name and title. If the shared helper answered a box twice or missed the file dialog, these counts would catch it.